When a picture is picked in the image slot dialog and it is too large to read, because its header claims an enormous pixel count, the preview just stays unchanged and nothing says why. The user, including anyone using a screen reader, should be told which picture was refused and why. The earlier preview should stay on show.

Today ShowPreview decodes on a worker thread by calling LoadPreview(out.image, path, fill) and records only a success flag. OnPreviewDecoded updates the preview's size and aspect when the decode succeeds, and otherwise leaves the pane as it was. A picture refused for its size therefore looks exactly like a missing or broken file. LoadPreview can now report a refusal text through an optional out-parameter. So I pass &out.refusal and carry that string back with the decoded result. I am not adding a message box: it would interrupt someone stepping through the list, and the pane should keep showing the previous picture.

In OnPreviewDecoded I set the pane's tooltip and accessible description to the refusal when the decode fails. When it succeeds I set both to an empty string, so the next good pick clears the message. A plain failure with no refusal text, such as a missing file, also clears them.

The test should check that picking a GIF claiming 60000 x 60000 sets both properties to pictures::TooLargeText for its path, that the earlier preview keeps its width, and that a following valid pick clears the tooltip.